On photos from a sharp camera whose scene is mostly fine texture with no straight edges, the PSF check stays at the stated width, or close to it. Each narrower step predicts the held-out frames clearly better, yet none is accepted. The result can come out worse than frame 0 simply enlarged. I want the reconstruction to end up near the camera's real blur in that case, well below the stated 0.6. That should not change how scenes with readable edges, or compressed footage, choose their PSF. Tests should hold both behaviours in place.

Today NarrowPsf only narrows after the first wider trial costs more than kPsfGain times the noise. It then only keeps stepping while each narrower trial gains more than that same margin. The exception is the edgesDecide tie-break, and that needs an edge reading. ChooseBySteps then sends only choices wider than the stated width through RefineBetweenTrials. A narrower choice stays wherever the last accepted step landed.

On texture, frame 0's edges read nothing, and the noise is read on the check's small crop of that texture. It comes out well above the truth, so a tenth of it is a margin that real, sizeable gains in held-out prediction never clear. That is the cause. The sharp camera's frames stay at the stated width or at the first narrower step, and the estimate through the wrong PSF loses to plain enlargement.

I could lower kPsfGain for everyone, but the noise margin is what stops a PSF that is about right from drifting narrower. With an edge reading present the edges already guide the choice, and I don't want to touch that. So the relief applies only when edgesAbove is infinite, meaning no edges were read. There the margin becomes the smaller of the noise margin and a small share of the current score, kPsfGainShare. That share is still large enough to refuse the drift of a PSF that is about right.

Narrowing in steps of three quarters can also straddle the true blur. So when the choice is narrower than stated, no edges were read, and the frames are not compressed, I refine between the trials around the choice as well. Compressed frames stay excluded, because compression tilts the held-out errors toward narrower widths. On the edge side, a reading just below the pixel box is now treated as a bound at the box through AsBlurBound, and kNarrowestPsf becomes kPixelBoxSigma.

That refinement breaks an assumption in the existing sharp-frames test. Its loop expects every trial after index 2 to be narrower than the one before it. A final refinement trial can now sit between two steps and be wider than the last one. I will drop that last trial from the monotone check only when it is wider than the one before it and there are more than three trials. In that case I assert that edgePsf found nothing and that the trial stays below 0.6, so the refinement can only appear in the edgeless case. The first three trial sigmas and the bounds on psfSigma stay as they are.

I also need a test that holds the new behaviour in place. I'll add a Texture scene: nine sine waves with wavelengths from 1.2 to 4.4 LR pixels, directions spread over the half circle, and per-channel phases. It has no straight edges, and part of it is finer than the pixels. Rendered with sigma 0.33 and reconstructed with the default stated 0.6, it should give no edge reading, and the chosen psfSigma should fall between kNarrowestPsf and 0.4. The quality checks matter more than the exact width. The RMS error against the texture should be under half that of a reconstruction fixed at 0.45 with the check off, and below Bicubic of frame 0. The unit tests for NarrowPsf pin the margins themselves: they pass an edge reading where the old margin must stand, and cover the edgeless share rule separately.